The YAML configuration written for the PSA ADAC certificate tool puts the key paths, the certificate name and the constraint, class and identifier values in as bare text. A path that contains " #" or ": ", or starts with "[", "{", "&", "*" or "!", gets read back by the tool as something else: cut short, a list, a mapping, or an error. Control characters fare no better. Every text value should reach the tool exactly as the user typed it. Values the page gives as numbers, decimal or 0x-prefixed hexadecimal, should still be read as numbers.

Today `line` takes a key and a QString and appends the value's UTF-8 bytes after the key, with nothing around them. `generateYml` builds name, issuer-key and subject-key this way. After stripping spaces it does the same for oem_constraint, soc_class and soc_id. So any YAML indicator inside the text reaches the tool's parser as syntax. A directory named "keys #1" turns into a comment, and a subject key whose path starts with "[" turns into a sequence. The fix belongs where the value is written. The tool reads the file, and the user chooses the path.

I'll have `line` accept ready-made bytes and add a helper that emits a double-quoted scalar. Double quotes are the only YAML style where I can escape everything I need. Single quotes cannot hold control characters, and block scalars are awkward for one-line keys. Inside the quotes I escape backslash and quote themselves, write tab as \t, and write other C0 characters and DEL as \xNN. Everything else passes through as UTF-8. The three path-like keys are always quoted.

The three constraint fields need care, because the tool probably expects integers there. Quoting "0x482" would turn it into a string. A second helper leaves the value plain when it is a non-empty decimal or a hex literal, using TemplateXml's isDecimal and isHex so the rule matches what the page already accepts. Anything else is quoted. That covers "#x", "[0x482]", "0x 482" in soc_class, which the blank removal skips, or a soc_id whose inner tab survives the blank removal, which only strips spaces. The empty check guards against isDecimal possibly accepting an empty string. An empty field should come out as "" and not as a bare null. The permissions-mask line is left as it is.

Existing tests that compare the first three lines must now expect quoted values. The blanks test should expect soc_class quoted and the tab escaped. A new test should build key paths full of " #", ": ", quotes, backslashes, "&", "*", "!", "[" and "{", plus text constraint values with a control character. The fake tool should record the configuration it parsed, so the test can check each value round-trips exactly. A default run should confirm that role, usage, lifecycle, the constraints and the mask still parse as integers.